In the channel table, Tab and Shift+Tab step into cells that the row's kind does not have. One example is an input row's cell in the relays' last-RIC column. To get past it, the user has to press again. Tab should skip those cells and land on the next cell that applies to the row. The test should no longer need to narrow the table to one bank to avoid the problem.

Today the view's keyPressEvent handles only a plain Return or Enter outside editing, which moves down. Tab and Backtab fall through to QTableView, which moves one column at a time whatever the row is. So in a table showing both inputs and relays, Tab from an input's RIC stops on the relays' last-RIC column. The test got around this by calling SetBankFilter(0) so that no relay columns sat between the RIC and the beep.

I'll give the model a role that answers whether a column applies to the cell's row. The view can then move in MoveNext or MovePrevious and keep stepping while the cell stays in the same row and doesn't apply. The loop is bounded by kTableColumns. This works better than hiding columns, because relay rows still need those columns. Shift+Return can move up at the same time. The test now drops the bank filter and pins down that kColumnLastRic is visible and that Tab from Ric(4) lands on kColumnBeep.